Every time the till reads or appends to the open sale, the sale file's stamp and path are walked from the filesystem root, one lookup per folder. Sale and level files should instead be reached from the data directory that is already held open, so each keystroke of a sale costs only a few filesystem calls however deep the data directory sits.

Today Form1::AppendToSale and Form1::SaleSoFarNow pass only SaleNewPath(till().data) to OpenSale. Underneath, StampOfFile, AppendSaleRecords and ReadFromDisk then walk every part of that path from "/". Since the data directory is now held open as a folder (DataDirectory::Folder, with OwnFolder::OpenBelow), the cheaper path is to hand that folder down and walk only the part below it. I give OpenSale::Append and OpenSale::Sale an OwnFolder as their first argument, and I dereference till().data.Folder() at both call sites. KeepSaleLevel hands the folder on too, and ConfigCache walks from it as well. Taking the folder each call, rather than caching one in Form1, keeps us following whatever the DataDirectory currently holds.

Some helpers, such as NextLineRow, AppendedAfterAll and ReadSaleFile, still take only the path and probably need a look later. A test should pin down that a sale appended and then reread through the folder gives the same lines as before. It should also cover a data directory given through a link.